The certificate attribute record that callers fill in to describe subject names, alternative names, extensions and flags no longer matches what its declaration is meant to be. Its fields should be called `id` and `value`, and `value` should be a byte pointer rather than an untyped pointer. The distinguished-name rendering, the e-mail flag check and the attribute-extension builder still use the old field names, so they no longer build against the intended record. Callers should be able to fill the record with `id` and `value` and get the same text and extensions they get today.

This file reads `QELCertAttribute` in three places. `emailAllowed` scans for a `QELCertAttr_EmbedEmail` entry and treats the low byte of its pointer as an on/off flag. `qelDNTextFromAttributes` turns attributes into distinguished-name text: it collects common name, serial number and description separately for the grouped request class, skips description for the no-description class, renders e-mail only when allowed, maps other ids up to `QELCertAttr_UnstructuredAddress` through `kKeywords`, and reports `QELError_UnknownDNAttribute` for anything else that `noDNRole` does not excuse. `qelBuildAttributeExtensions` sends RFC822, DNS and IP entries to `qelAddGeneralName` with tags 1, 2 and 7, and unpacks `QELCertAttr_Extension` payloads. All of this reads the fields as `kind` and `data`.

The record is being redefined with `id` and `value`, and `value` becomes a `const std::uint8_t *`. The test helpers that now cast string literals and flag values to `const std::uint8_t *` point that way. The header probably changes at the same time. Once it does, every `a.kind` and `a.data` here stops compiling, so the work in this file is a rename with no change in behaviour.

I could add accessor shims, or keep the old names as aliases, so that this file doesn't need touching. I'd rather not. Two spellings of the same field invite drift, and the record is plain data that callers build with aggregate initialisation. So I rename the uses directly. The `static_cast<const std::uint8_t *>` conversions in `render` and the extension builder become no-ops once `value` is already a byte pointer. I'll leave them for now because they do no harm, and removing them can happen separately.

The flag encoding in `emailAllowed` still works. `reinterpret_cast<std::uintptr_t>` accepts a byte pointer just as it did a void pointer, and the `& 0xFF` test against zero stays the same, so a flag made from 0 or 1 reads exactly as before. For a flag entry `length` is zero, so `render` and the extension builder skip it and never dereference that fake pointer. The `a.id >= 0` bounds guard before indexing `kKeywords` stays in place. The type of `id` probably doesn't change, but I should confirm that in the header.

Beyond this file, every place that builds or reads the record needs updating. That includes the enrolment test helpers `attr` and `flag`, and the key database test, which also moves from `QELCertAttribute_Text` to `QELCertAttr_Description` with a byte array for the note. I still need to look through the rest of the project for other readers of `kind` or `data`, and for code that passes `char` or `void` pointers into `value` without a cast, because those will now fail to convert.

The tests should pin down that nothing observable changes. The same attribute sets should give identical distinguished-name text for each request class, including e-mail being dropped when the embed flag is present with value 0 and kept with value 1. Unknown ids should still give `QELError_UnknownDNAttribute`, and RFC822, DNS and IP entries should still produce the same alternative-name extensions. The existing key database test should still return `QELError_FeatureNotAvailable` when given the description attribute.